Writing an extracted entry to disk fails outright if a write call is interrupted by a signal. The error gets reported as a failure to write the file. Partial writes should continue and interrupted writes should be retried, so that extraction no longer fails for no real reason. This should match how the save path already behaves.

In WriteEntry, the entry's bytes are written in a hand-rolled loop. It advances past partial writes. Any return of zero or less ends the loop with "cannot write" plus strerror, using errno when the result is negative and ENOSPC when it is zero. The loop never checks for EINTR, so a signal arriving during a write aborts the extraction. The same loop exists in KWShoeBox::Resolve, which also skips EINTR and drops the error code. A third copy, the WriteAll in the save code, does retry on EINTR but only returns a bool.

Rather than patching each copy, I'm moving this into one function, __WriteAll, declared next to KWFileSystem. It returns 0 on success or the errno, and reports ENOSPC when write returns zero. That keeps WriteEntry's message unchanged while adding the retry. Resolve and FAST_FILE::Save switch over to it too. A test should show that a zero-length entry still produces an empty file. It should also check that an EINTR is retried rather than reported.